When the program runs under a locale that writes decimals with a comma, such as a Russian one, numbers come out with commas. This hits the cursor coordinates, the clicked-point label and the numbers in the exported SVG document. A comma-separated SVG number is not valid, and a label like "(1,41421, -2,5)" cannot be read. Numbers should always use a decimal point, whatever the environment's locale.

Today `Printed` formats through `std::snprintf`, with "%.*f" for `CoordinateText` and "%.6g" for `PointText`. snprintf follows the process LC_NUMERIC. A Qt program takes that from the environment, so under ru_RU the point becomes a comma. I could force the "C" numeric locale at startup, but that changes global state that Qt and other code rely on, and it only hides the dependency. Instead I'll format with `std::to_chars`, which never consults the locale. Fixed notation with the given precision replaces "%.*f", and general notation with precision 6 replaces "%.6g", so output under the C locale stays the same. Fixed notation of a huge double can run to hundreds of characters, so the buffer needs room for that. If `to_chars` still reports an error, the result should be an empty string, not garbage. The SVG canvas formats its coordinates and stroke attributes somewhere else, and that probably needs the same treatment, so I'll check it.

The test switches LC_NUMERIC to ru_RU.UTF-8 or ru_RU.utf8, and skips if neither exists. It formats a coordinate at scale 30, which gives 2 decimals ("1.23"), and a point, "(1.41421, -2.5)". It also builds an SVG line with fractional coordinates, opacity and width. It restores the previous locale before asserting, so a failure does not leak the comma locale into other tests.